The test suites use the name `Wizard` for three unrelated helpers. One is the shared fixture's fake schedule-list chooser, and the other two are local harnesses for two different print forms. Reading a test means checking which `Wizard` it is. Each helper should get a name that says what it stands for.

Today the shared fixture has `fixture::Wizard`, a subclass of `TScheduleListChoice` that answers with preset values such as `TargetValue`. The list tests build on it, directly as a member and through the local `Breaking` subclass that overrides `TargetValue`. Meanwhile the roster test file has its own `struct Wizard` driving `TFormPrint`, and the schedule-wizard test has another `struct Wizard` driving `TFormPrint2` with a PDF output. Same name, three roles. I name the fixture class after what it fakes: `ListChoice`. The roster harness becomes `RosterWizard` and the `TFormPrint2` harness becomes `ListWizard`.

Renaming only the fixture and leaving the local structs as `Wizard` would still leave two unrelated harnesses sharing one name, so all three change. This is a pure rename with no change in behaviour. Every use has to follow: the `Lists` member, `Breaking`'s base class and its qualified call to `TargetValue`, `ListPrint`'s member, and each constructor, destructor and local variable in the two form tests. Other users of `fixture::Wizard` may exist and still need a search. The existing tests, compiling and passing unchanged, are the check.